The chunked engine's modulation stage keeps private copies of arithmetic that the per-sample effects already define: the second-channel wow and flutter offsets, the delay-time formula, the scaling of the hiss draw, and how a held glide yields its value. The delay-line stage carries its own copies of the same offsets too. If either side changes, the chunked output quietly drifts from the sample-at-a-time output, which we promise to match. Its single long finishing routine is also hard to read. I want the chunk path to reuse the effects' own definitions, with output that stays bit-identical.

Right now `ModulationRun::finish` does everything inline. When the controls are not gliding, it fills wobble, wear, drive and mix by adding each glide field to its step, reading straight from the `Glide` inside `ModulationState`. It pads the arrays and the hiss generator states to a multiple of four. It works out the delay times as `sine * wow + baseDelay + jitter` for both roundings of the wow sine. It makes the hiss draws as `(float) nextRandomBits (draws) * 0x1p-31f`. Last, it goes back to the samples flagged doubtful and recomputes them with `std::sin`. The offsets `kWowOffset` and `kFlutterOffset` are defined locally here, and again in the delay-line file with a comment saying they match the modulation stage. That is exactly the kind of coupling that breaks without anyone noticing.

The header now says every stage calls the effects' own steps, and the front of the tape stage is moving to `headBump.step`, `compressor.follow` and `compress`. The modulation stage should follow the same pattern. I'll drop the local offsets and the `ModulationDepths.h` include and use the shared definitions. Every delay time, both the vectorised inner and outer candidates and the doubtful fallback, will go through one `delayTime` helper. The hiss draw will use `nextRandom`. The held controls will come from the ramp's `peek()`, so this file no longer knows how a glide steps. Along with that, `Glide` and `ModulationState` become `ControlRamp` and `ModulationCarry`, and `roundUpToFour` leaves `EngineChunk.h`. It is still called unqualified here, so its new home has to be visible in this namespace, and I need to check that.

I'll also split `finish` into three parts: filling the held controls, finding the delay times, and drawing the hiss. `finish` itself keeps only the padding and the order. One option is to leave the body whole and only swap in the helpers. Splitting is better because each part now reads as one idea, and the long explanatory comment can sit on the function it describes.

Bit-exactness is the real risk. `delayTime` must add its terms in the same order as before, scaled sine plus base delay plus jitter, or the float results change. The doubtful path also has to pass `wowDepth` and `scrapeDepth` into the same parameter positions. `nextRandom` must equal the old bit draw times 2^-31. `peek()` has to return the current value plus one step, the way the old code did, and not the bare current value. That is probably its contract, but I need to check it in the ramp's header.

Ordering and padding also matter. The hiss states must be padded before the draws run over the padded length, so `drawHiss` goes after the padding in `finish`. The hiss draws now come after the doubtful correction rather than before it, which is fine because neither reads the other's outputs. The held-control fill still writes all padded entries, so the later padding is harmless. Padding the hiss states reads entry `n - 1`, so it still assumes a chunk holds at least one sample, as before.

A test should check that chunked output stays bit-identical to sample-at-a-time processing, for both mono and stereo. It should use block sizes that are not multiples of four, cover both gliding and held controls, and include enough samples that some wow sines fall in the doubtful band and take the library fallback. It should also confirm that the second channel's delay times and flutter phases still use the same offsets.